The voting mode that combines several parsed files into one writes its output and decodes each parse with its own copy of logic that the single-file decode mode already has. It turns rows into head/relation pairs, undoes lifting, prints each sentence and reports write errors separately. Any later fix to one mode can silently miss the other, so a voted result may be formatted or decoded differently from a plain decode of the same file. Both modes should share one definition of how a parse is read, decoded and written, with unchanged output and error messages.

Today `decodeParsedFile` reads each sentence, builds its tree with `parsedTree`, runs `decodeTree`, and then prints the rows inline. It prints every column except the last two, each followed by a space, then the decoded head plus one, a space and the relation, and it ends the sentence with an empty line. `voteParsedFiles` repeats all of this by hand. For each input it resizes the tree, fills `head` through `headFromColumn` on the second-to-last column and `dprel` from the last column, and calls `decodeMarkedArcs` when lifting is 2 or 3. After voting it prints `inputs[0].rows` with the voted heads using the same loop. At the end it checks `ferror(out)` and prints "Error: write %s." itself, although `writeFailed` already does exactly that.

The cause is copying rather than anything broken. The two printing loops match today, and the hand-built tree in voting presumably matches what `parsedTree` produces. Still, nothing ties them together. I want one function that writes a parsed sentence. Both paths should call it, and voting should reuse `parsedTree` and `decodeTree` like the single-file path.

I'll take the printing loop out into a small helper placed next to `decodeTree` and `writeFailed`. It takes the token table, the tree and the output stream. The single-file path passes its `rows` and `tree`. The voting path passes `inputs[0].rows` and the result of `voteTree(parses, weights)` directly. That result is a temporary bound to a const reference, which lives for the whole call. I considered leaving the voting loop alone and only sharing the error check, but the printing format is the part most likely to drift, so it belongs in one place. The final write check in voting becomes `return !writeFailed(out, outName);`, which prints the same message.

The one place that needs care is the row-width check in voting. A row with fewer than three columns is reported with the file name and `in.line + k`, and that check runs for each row inside the loop that fills the tree. I'm not sure `parsedTree` makes the same check, so I keep it as its own loop over `in.rows` ahead of the `parsedTree` call. Then a malformed row still fails with the same message and line number, and `parsedTree` only ever sees rows it can index. I still need to confirm two things: that `parsedTree` resizes the tree and reads the head and relation from the same columns the manual code used, and that `decodeTree` does nothing for voting beyond the marked-arc step. Its body visibly ends with the lifting 2/3 call, but I should read the whole function. If it does more, that extra work is probably what voting should have done all along. Either way it is a behaviour change I should notice rather than slip in.

The printing helper indexes `tree[k]` for every row. In voting that relies on `voteTree` returning a tree as long as the first input's sentence, which the old loop already assumed. I'm not changing that contract here. Sentence alignment across inputs is handled by the reading loop, which stays as it is.

A test should run decode and vote on the same parsed file given as the only voting input. Both outputs should match byte for byte, including the trailing empty line after each sentence, for lifting 0 as well as 2 and 3. Another case is a voting input with a two-column row, which should still report the right file and line. Writing to a stream that fails should still produce the "Error: write" message and a false return from both functions.